The employee list saves operator passwords exactly as typed, so the employee data file holds them in readable form. The add/change dialog also fills the password box with the stored password, and the star column's length reveals how long each password is. Passwords should be stored only as salted hashes, still matched without regard to case. When changing an employee, the box should start empty, and leaving it empty should keep the current password. Passwords from older data files should be converted on save. A password wider than 10 bytes should be refused with a clear message.

Today the employee form writes whatever is in the dialog's password box straight into the Password field of Employee.dat. The test shows this: after adding 王五 it expects the row "王五,True,pw,4,12,2,c12" with the password in plain text. The change path does the same, which is why the renamed row still reads "王五五,True,pw,…". The helper FileRows joins raw field values, so it compares those plain passwords directly. The calculated star column follows the password's byte length. The core test's old expectation of "****" for "密码" shows this.

I want the form to store only a salted hash. Shared hashing helpers take care of that: HashPassword, VerifyPassword and IsPasswordHash, plus a sign-in that checks each candidate row with VerifyPassword instead of locating on "SName;Password". Because the salt is fresh on every save, a test cannot compare a stored hash to a fixed string. So FileRows should replace any value that IsPasswordHash accepts with "<hash>". The row checks can then still compare whole lines. A separate check reads the Password field back from the dataset and runs VerifyPassword against it. The added employee's hash must verify against "PW", which confirms that matching ignores case, as it did before.

The dialog needs a different contract when it changes an existing employee. It must not put the stored value into EdtPwd: the box starts empty, with the placeholder "不修改请留空". An empty box on OK keeps the stored password. In the first test I check that after renaming to 王五五 the Password field is exactly the same hash as before, not a new one. If the dialog re-hashed on every OK, the value would change. Cancelling must leave the row alone, which the existing cancel step already covers.

Files from older versions hold clear passwords, and the admin row in the fixture still reads "123456". If the admin is opened and OK is pressed with an empty box, the kept value should be written back as its hash and still verify "123456". That converts such rows when they are edited. A new password replaces the old one: "Neu" must verify as "NEU" and must no longer accept "123456". The grid's star column at index 5 must show "******" whatever the password, so it gives away no length.

The field width is an edge case. Older files use a 10-byte Password field, and IsPasswordHash must reject anything that fits in 10 bytes, so "$argon2id$" typed in a box is still a clear password. The dialog therefore refuses input wider than 10 bytes, where a Chinese character takes two bytes. For "长密码一二三" the prompter must receive exactly "操作密码太长：最多 10 个字节（一个汉字占 2 个字节）！". The dialog must stay open and focus must return to EdtPwd, so the user can correct it and press OK again in the same modal session.

Other code moves with this: the sign-in lookup, first-run creation of the admin, the command-line init, the restore path, and the calculated star field all need the same hashing. The core tests cover those. In this file I need the password header, the masked FileRows, updated row expectations including the final "after" list, the extra assertions in the add/change test, and a new test for keep, upgrade, refuse and replace.